The screenshot program for "Compléter la ration" no longer builds, because the completion window now needs EFSA's reference values to show each nutrient's upper safe limit. The screenshots should again build, run and show that limit column, using the EFSA values found beside the program.

The shoot routine builds TFcompleter from the Session alone. Its constructor now also takes a const EfsaReference&, which gives the groups' upper levels. These fill a new "Limite" column, and the proposal must stay under them. So the screenshot code has to supply one. The main window builds its reference with EfsaReference::locate(QCoreApplication::applicationDirPath()), since the values are installed beside the supplied tables. I do the same here so the screenshots show what a user would see. This needs the QCoreApplication and efsareference.h includes.

The window keeps only a reference to the EFSA object. I create it as a local in shoot, ahead of the window, so it lives at least as long as the window. A dummy or empty reference would leave the limits column blank and make the screenshots misleading. The shots should still run for the active woman and for the vegetarian, at 5 and at 8 foods. A quick check is that the Limite column holds values in those shots. I still need to look at what locate does when the build tree lacks the files.